When the station's link drops, the cab and turnout panel close at once, even while a dialog is open above them. That pulls them out from under the dialog. They should instead stay in place, marked offline and taking no input, and close once no dialog is open.

At present, System_Release calls ReleaseConnection, and when the interface was online that runs the cab_close and turnout_close hooks straight away. This happens inside the wait or poll, which can be running under a dialog's own loop. The cab and turnout windows then vanish beneath a dialog that may still refer to them. I want to separate a lost link from a user release. For a lost link, a new cab_offline hook retitles both windows with the "(offline)" text and disables them. The real close moves to App_LoopTurn, which runs in the main loop where no dialog stands above. There, SoftCab_CloseWhenOffline returns early while CS_Interface.online is 1, and otherwise closes the cab and the turnout panel.

A user pressing the interface button still closes both at once. SoftCab_ShowOffline has to skip any window that doesn't exist. If the link comes back before the main loop's next turn, the close is skipped, and the disabled, retitled windows probably need a look. A test should check three things: a lost link under a dialog leaves both windows present, titled offline and disabled; they close on the next main loop turn; and a user release still closes them immediately.